In the filter list of the control dialog, double-clicking a row should select that row's filter. That works on the name column. It does not work on the correction or focus shift columns. The first click of the double click opens an in-place cell editor, so the rest of the double click goes to the editor or its arrows and the filter is never selected. It can also step the number or leave the editor open. A double click anywhere in a row should select its filter, close the editor unchanged and write nothing to the device. A double click inside an editor that is already open should still select text.

Today the only double-click test sends a synthetic double click straight to the list's viewport on the name cell. That hides the real behaviour. On the numeric columns, the correction (2) and the focus shift (3), the first press and release open a cell editor through BeginCellEdit, which shows a line edit with an up/down control on top of the cell. The window system delivers each later event to whatever widget is under the pointer at that moment. The second press and the double-click event then land on the editor, or on its arrows if the pointer is at the cell's right end. The list's double-click handler never runs, so the filter is not selected, the editor stays open, and an arrow press may already have stepped the value.

One option is to stop opening the editor on a single click and defer it until a double-click timeout has passed. That changes how editing feels and adds timer logic. My choice instead is to let the editor notice that it received the tail of a double click that began outside it. ControlDialog already has an eventFilter. I extend it so that mouse events on cellEditor_, on cellSpin_, or on any descendant of cellSpin_ go to a new handler. A release over the editor sets editorReleased_, which BeginCellEdit clears.

A left-button double click that arrives before any such release belongs to the click that opened the editor. For that case the handler maps the position into the list viewport, discards the edit without storing it, and forwards the click to the list through DoubleClickAt, so selection follows the same path as a double click elsewhere. Once a release has happened, a double click belongs to the user and falls through, so text selection works.

Discarding needs care because the editor, or its arrow child, is the receiver of the event being handled. So I hide both widgets, use deleteLater, and clear the QPointers straight away. That way CellEditorOpen reports false and the normal commit path cannot store the value. Because nothing is stored, an arrow press that stepped the spin only changed the editor's text, and the device values stay as they were. I have to check that DoubleClickAt exists on the list and drives the same selection and wait-cursor logic as the ordinary double click.

There are several edge cases. X11 sends a second press before the double-click event, while some platforms send the double-click event in place of that press, so both orders must work. The pointer may sit over the arrows rather than the text field, which is why descendants of cellSpin_ are matched. A double click with a button other than the left one is left alone. The final release after the double click must not open another editor.

The test should send every event to dialog_->childAt at the pointer, as the window system would. It should cover name, correction and focus shift, the variant without a second press, and focus shift over the arrows. For each case it checks the current and highlighted filter, the row image moving from row 0, that the override cursor is cleared, that no editor is open, that wheelPosition and focuserPosition are unchanged, and that no "FWwriteEE" is sent. A final check does a click and then a double click inside an already open editor, and asserts that the editor stays open and no "FWGOTO" is sent.